Rename the registry helpers RegKeyCreatekey, RegKeyCreatevalue, RegKeyQuery and RegKeyExist to clearer names that say what each call does. Callers across the app, tests and benchmarks should use the new names consistently. The aim is readable call sites.

In this benchmark, the setup loop creates the Office StandardPlaces keys with RegKeyCreatekey. The timed lambda writes "CurrentGroup" under the VarnelZize settings key with RegKeyCreatevalue. Elsewhere the app and tests use RegKeyQuery and RegKeyExist. These names repeat the RegKey prefix and run words together, which makes call sites hard to scan. The helpers are being renamed to createKey, setValue, queryValue and keyExists, so this file has to follow or it won't compile.

This is a pure rename. The arguments (HKEY_CURRENT_USER, key path, value name, RegValue) stay the same, and so should the behaviour. The benchmark label "reg_key_createvalue" stays as it is, so existing reports remain comparable. I also re-indent the wrapped continuation line of the setValue call so it lines up with the shorter call name.

I don't think keeping the old names as aliases is worth it. Every caller is being updated together, so aliases would only keep two spellings alive. What still needs a look is any remaining use of the old names elsewhere, such as in platform backends. The existing tests, run against the renamed calls, should pin down that behaviour hasn't changed.